If the image file is rewritten or replaced while a download is running, the box can receive a mix of old and new bytes. That can leave it with a corrupt image. Each transfer should send exactly the bytes the file held when the transfer began, whatever later happens to the file.

Right now RunWorker opens a platform::ImageFile and keeps it open for the whole transfer. On every read request, ServeRead seeks to the requested offset and reads the bytes straight from disk. If the file changes on disk partway through, later replies come from the new content and earlier ones came from the old. Keeping a handle open does not stop this, because every piece is fetched lazily. I want ServeRead to take a `const ImageSnapshot&` in place of the file. The header needs that type's include, and the signature has to change to match. RunWorker will load the whole image once, before the box is woken, and serve copies out of memory.

The cost is the image's size in memory. A cheaper option would be to lock the file, but that is more fragile and would block other users of the file, so I accept the memory. The seek used to refuse offsets that could not be expressed as a signed 32-bit value. That check now has to be written out explicitly as a test for an offset above 0x7FFFFFFF. A test should check that rewriting the file in the middle of a transfer still gives the original bytes. It should also check that ranges ending at or past 2^31, and sums that wrap, are still refused with the same messages as before.